The test sources declare short, generic type aliases at namespace scope, such as `Bound`, `Ids`, `Vec` and `Strings`, inside `namespace korvex` and an unnamed namespace. If several test files ever share a translation unit, these common names can clash or read ambiguously, and every new test file risks reusing one for a different type. The aliases in the ordered-index tests, and in their neighbours, should get names that say which suite they belong to. No test should change its behaviour or what it checks.

In the ordered-index tests, two aliases sit at the top of the unnamed namespace inside `korvex`. `Bound` stands for `std::optional<Database::IndexBound>` and `Ids` for `std::vector<std::string>`. They run through the file: in the `orderedIds` and `orderedBound` helpers, in the `range` member of `OrderedIndexTest`, in the `Case` structs of `SingleColumnRanges` and the prefix-ordered test, and in the braced expectations passed to `EXPECT_EQ`. The helper functions already carry an `ordered` prefix, but the aliases do not, so they are the names most likely to collide with something else.

The same thing happens in the embeddings tests with `Vec` and in the reads tests with `Strings`. All of these live in the same named namespace and differ only in the unnamed one. When each file is its own translation unit, that is enough. If the project ever compiles several test sources together, the unnamed namespaces merge. An alias then gets redeclared, and that is an error when the same name means a different type. A name like `Bound` or `Vec` could easily mean a different type in another file. I would rather not rely on two files happening to agree.

I could wrap each file's helpers in its own named namespace. That changes every test's enclosing scope and the fixtures' qualified names, which is more churn than the problem needs. I could also drop the aliases and spell out the full types, but `std::optional<Database::IndexBound>` repeated in every `Case` field and `range` parameter hurts readability. Renaming keeps the short form and makes each name unique. So I rename them to `OrderedBoundArg` and `OrderedIdList`, in line with the existing `ordered` prefix on the helpers. I apply the same treatment to `Vec` and `Strings` in the sibling files.

Every use must follow the rename, including the ones inside macro arguments. The expectations like `(Ids{"3", "7"})` keep their outer parentheses, because the comma in the braced list would otherwise split the macro arguments. Struct fields declared together, such as `Bound lower, upper;`, keep both fields under the new name. Default arguments on `range` stay as they are. The `Case` tables, the bounds they build through `orderedBound`, and the asserted id lists must not change. This is purely a naming change.

No new test is needed, since behaviour does not move. The check is that every existing case still compiles and passes with the same expectations. It is also worth building the test sources together once to confirm that the aliases no longer clash. Other test files probably still use generic alias names, and they need a look too.